Several source files in the device database code, its header, the agent packet header and the tests do not match the project's clang-format style. Comments are hand-aligned with extra padding, short case labels and functions are wrapped differently from what the formatter produces, and one function runs past the line width. Because of this, running the formatter produces unrelated churn that clutters reviews. The goal is for these files to come out clean under clang-format, with no change in behaviour. A few hand-laid tables that read better as they are should keep their layout.

In the wire-value code, the trailing comments on kWireValueSize and kWireValueDataOffset are padded to a column the formatter does not use. The CEVT_LPWSTR case in PutWireValue, the default case in DataItemInside and the default case in UnpackArea each spread a single statement, plus a break in two of them, over several lines. PlaceItem is one very long line. The DevCeReadRecordPropsEx definition wraps its parameters earlier than the configured width would. None of this is wrong as C++. It is simply not what clang-format emits, so any later edit that runs the formatter drags these lines along.

The cause is that these files were laid out by hand rather than by the formatter's rules. From what it does with these lines, the style probably uses a column limit near 120. It also seems to allow short case labels and short functions on one line and to align trailing comments with a single gap. I will run the formatter rather than adjust lines by hand, so the result is exactly what it produces and later runs are no-ops. The same pass covers the declaration of DevCeReadRecordPropsEx in the header, so it matches its definition. It also covers the size constants and the OpenPimVolume comment there, the AgentPacket field comments, and the test helpers in the agent test, Body and TestAgent::Request.

I am reformatting rather than loosening the style options to match the existing layout. Loosening would leave the codebase with two conventions, and the formatter would still disagree elsewhere. The one place where its output makes things worse is the list of function names in MalformedRequestsGetAnErrorCode, which is laid out as a grid. I am wrapping that list in clang-format off/on rather than letting it collapse to one name per line. I am also dropping a stray doubled blank line after the Text helper in the emulator test.

The edge cases are about meaning, not layout. No values change: kWireValueSize stays 16, kWireValueDataOffset stays 8, and the record sizes in the header keep their numbers. PlaceItem still rounds the cursor up to even only for CEVT_LPWSTR. Its explanatory comment stays attached above it. Every reformatted case keeps its break or return, so no case falls through. The DevCeReadRecordPropsEx signature is identical, including the unnamed heap parameter and its comment. The AgentPacket offset comments keep their text; only the gap before them shrinks.

For testing, the existing suites should pass untouched, since the code they exercise behaves the same, such as EveryPropertyTypeSurvivesTheVolumeFile and the injected-fault test. Beyond that, running clang-format in check mode over these files should report no differences. A second formatting pass should change nothing, which shows the off/on region and the one-line cases are stable.